Annotating a readout is wired into the command-line path, and nothing else can get the annotated lines of a readout held whole in memory. Another frontend should be able to hand over the readout bytes, the readout options and the OBIS database, and get back the annotated lines as annotate prints them, with the codes named from the database and a note of whether any entry says the readout is wrong. The output has to match the CLI's line for line, so both stay consistent.

Today AddName takes the entry as well as its TCodeName, only to rebuild the printed code through a local FullCode helper that turns the entry's code groups into an OBIS string. The name already comes from TCodeNames, and its builders (Describe, OutsideMediaName) can fill in the full code when they make it. So I give TCodeName a FullCode field that is set there, drop the local helper, and let AddName take just the name. That also makes sure the printed code is the one the name was looked up under. Describe's not-found test changes in the same step: it asks IsCovered instead of matching the "Not found " prefix on the text.

Next I add AnnotateReadout next to AnnotatedLines. It collects the entries from a TReadoutReader fed with the whole byte array, then calls Finish, names all codes at once with a TCodeNames built from the database, and appends AnnotatedLines for each entry. It passes nullptr when the entry has no code. Faulty ends up as the OR of IsFaulty over all entries. I return a plain TAnnotatedText with Lines and Faulty rather than writing to a stream, so a caller can show the lines however it likes and choose its own exit status. The header needs ReadoutReader.h and QByteArray for this.

IsFaulty is defined after AnnotateReadout in this file, but the header declares it, so the call compiles. For the CLI side, it is probably worth checking whether annotate can route through this function. The golden-file tests pin the text, including the damaged SML and P1 cases that exit 1. A unit test should check that Faulty is set for a damaged readout and clear for a clean one, and that the lines match the golden output.